When saving an S-matrix column fails, the caller only gets a bare -1 or -2. The user sees "Save: error when save to X from file {Y}" and has no idea why. The file may not be an S-matrix file, it may already hold 99 frequencies, or the write itself may have failed, and these need different fixes. The store should say which of these happened, in words a person can read. The S-matrix save error should append that reason. The existing return codes and the rule that a failed store leaves the file untouched must stay as they are.

Today StoreSMatrixColumn returns 0 on success and negative codes otherwise. The tests show -2 for a file that exists but is not an S-matrix file, and -1 both when a new frequency is refused because 99 are already stored and when the atomic commit fails. A failed store leaves the file byte-identical. CKorSMatrix::Save only checks for non-zero and formats a fixed message. So the caller cannot tell a full file from a disk failure: both come back as -1, and the reason is lost once the function returns.

I plan to add an optional out-parameter to StoreSMatrixColumn, a std::string pointer that receives a short reason. The integer codes stay the same. I prefer this to adding new codes or an enum because existing callers that pass five arguments keep compiling and behaving the same; the empty-file test still calls it without the pointer. CKorSMatrix::Save then adds ": %s" with the reason to its message, so the TtoS test now expects "…from file {signal}: not an S-matrix file".

The reason texts I will pin down in the store tests are "not an S-matrix file", "already holds 99 frequencies" and "write failed". The last one is forced through FailNextCommitForTest, both for the in-place path (same frequency) and for the merge path (new frequency). Each test should also keep checking that the file bytes do not change, and the write-failure test that the folder listing does not change, so adding the text does not weaken the no-damage guarantee. A null pointer must be accepted on every path. When the store succeeds, the string can probably be left alone. Every failure path inside the store needs a look so that none returns a negative code without filling in the reason.